When an image can't be saved, for example because of an unsuitable extension, a sample size the format can't hold, or a failed write, the saver prints its explanation straight to stderr. That suits the command-line tool. It does not suit the Python module, which is meant to read and write files and raise OSError with the reason a file failed. Today that reason goes to the console and never reaches the exception. Saving should report these messages so any caller can use them, while the command-line tool still prints them as before.

Right now `saveImage` and `matchPnmName` write every diagnostic with `std::fputs(..., stderr)`. That covers the inappropriate-extension refusal, the format's `twoByteRefusal` text, "Could not save to file", and the PGM/PPM renaming notes. Nothing the caller controls can collect that text. The Python binding releases the GIL, calls the file library, and wants to raise `OSError(reason)` carrying the library's own words. With the current code the reason is lost to stderr and the exception would hold only a generic status.

The fix is to route every message through one shared channel, `fileMessage` from imageio/FileMessages.h. The binding also includes that header, so it can probably capture the text for a `FileFailure`, while the command-line tool keeps printing. I prefer this to returning strings from `saveImage`. The writers reached through `type->write` probably emit their own messages, so a single channel covers them without threading a string through every signature. `fileMessage` takes a format, so I pass `twoByteRefusal` as the argument to "%s" rather than as the format itself. That way any percent sign in it is printed as written. The `cstdio` include is no longer needed here.

Some messages need care. The PGM/PPM notes are informational and the save still goes ahead, so how the binding treats non-fatal messages on a successful save still needs deciding. Also, "Could not save to file" follows whatever the writer already said, so the captured text may be several lines. The loader and the individual format writers probably still call `fputs` directly and need a look so the channel is complete. A test should pin down two things. Saving to an unknown extension through the module raises `OSError` whose text contains "Input file has inappropriate extension". The command-line path still shows the same text on stderr.